Report forms print some filled-in texts outside their boxes. A long Korean name, such as a 40-character shop name on the 2018 transfer application, can run past the box edge or over a neighbouring text. A text object with no minimum font size is never shrunk at all. A wrapping text whose single long word will not fit breaks nowhere. A number or amount that could stay on one line at a slightly smaller size gets wrapped instead.

Every filled text should stay inside its box, shrinking as far as a sensible floor, and wrapping between characters when words cannot fit.

Today FitReportText returns at once unless the object is a text with a positive minFontSize and no cell width. It then steps the font down a quarter point at a time until a bounding rect, measured on a 600 dpi QImage, fits a probe box that is 3% narrower than the inner box. paintText draws with textFlags(o) and sets no clip. As a result, a template field without minFontSize keeps its design size however long the text is. With Qt::TextWordWrap, a run of Hangul with no spaces, or a long number, is treated as one word, cannot break, and spills past the right edge. Nothing stops the glyphs leaving the box either.

First, I make the floor the layer's SmallestReportFontSize when minFontSize is unset, so every text gets fitted. The existing test row "no minimum, no shrinking" has to flip: that text now shrinks a little, as it does with a minimum of 6.

Second, wrapping needs a fallback that breaks anywhere. Replacing TextWordWrap with TextWrapAnywhere for every wrapping text would split ordinary prose mid-word when word breaks would do. So the fitting tries in order:
- For a one-word text (wordWrap set and no whitespace), it first tries one line. Amounts should not split across lines while some size lets them stay whole.
- Then normal word wrap.
- Then wrap-anywhere, but only if word wrap still fails at the size reached.

Each stage reuses a small lambda that starts a quarter point below the current font and walks down to the floor. Before any of this, I return early if the font is already at or below the floor, or if the one-line or plain layout already fits the real inner box rather than the probe. That way texts that fit keep their exact size.

The painter has to draw with the same flags the fitter chose. Otherwise wrap-anywhere is measured but word-wrap is drawn. The font alone does not record that choice, so I expose ReportTextFlags(object). It returns textFlags unless the object is a wrapping Text with no cell width and non-empty text, whose words do not fit at its font but would fit broken anywhere. Only then does it return the wrap-anywhere flags. The header needs a declaration, and other callers such as the form-fit checker can probably use it to measure what is really printed. I pull the 600 dpi device, the inner-box computation, the fit test and the flag swap into small helpers, so the fitter and ReportTextFlags measure identically.

For a text too long even at the smallest size, the painter saves, intersects the clip with the object's rect, draws, and restores. The overflow is cut at the box, not painted over neighbours. The clip uses r rather than the inner box so the gaps still show the glyph edges.

Edge cases: an empty text and cell-width texts stay untouched in both functions. The font is never taken below the floor, and the do-while always takes at least one step, which the early return makes safe. The oneWord check uses std::ranges::none_of, so the file needs <algorithm>. One-word detection keys on whitespace only, so full-width spaces count as breaks, which suits slot texts.

Tests should pin down:
- The two renamed "no minimum" rows shrink to the expected sizes.
- Long names of 20, 21 and 40 syllables on RepYijeon_2018 keep their template geometry and produce no FormMisfits.
- The Daejeon SaleName test moves to narrow Latin letters, since wide Hangul would now shrink past 9 points.
- A wrapped unspaced Korean name lands inside its box.